When a GEM image's header claims to be longer than the whole file, the loader still decodes the bytes right after the real header as line data and produces bogus pixels. Such a file should load with no line data, leaving every row as allocated.

LoadGem reads the header and then calls input.SeekTo(2u * header.headerWords) to skip to the data, but it ignores the result. When headerWords points past the end of the file, the seek probably fails and leaves the stream where ReadHeader stopped. The decode loop then runs LineDecoder over whatever bytes follow the header's own fields. Those are really part of the header, yet they become pixels. The loop already stops once `ended` is true, so I will keep the seek's result and start `ended` as its negation. The result stays RCOK, and the rows keep their allocated contents. I prefer this to returning BADI, because the loader already treats short data as a partial picture.

The planes and size checks still run after the seek, so unsupported or empty images still get NSUP or BADI. A test should build a 1-plane, 16x2 header whose headerWords is 200. That claims 400 bytes, far past the file's end. Behind the header it should place solid-run bytes like 0x82. The test then checks that the result is RCOK and that pixels 0 and 15 of both rows are Rgb(0,0,0,0).